When two different repositories produce the same slug, indexing the second one takes over the slug even though the first still exists. The first loses its row and snapshot. The second should be refused with a clear error that names the other repository and points to --slug or `kolvex forget`. `kolvex watch` should refuse the same way, before it starts watching, instead of failing on every reindex.

Today the only check is that a path does not already sit under a different slug. Nothing stops a second repository from claiming a slug that is already in use. For example, "foo_bar" and "foo-bar" both give foo-bar, so the later index can overwrite the first repository's registry row and snapshot. Watch has the same gap, and a watch that starts runs until stopped, so every reindex would hit the problem. I want a check that runs before any work: look up the slug's row, resolve the stored path, and refuse only when that path is a different directory that is still a git work tree. Refusing on every path mismatch would be too strict. A repository that moved, an old path that is no longer a work tree, a stored path that cannot be resolved, and the same directory reached through a symlink or another name (for which `equivalent` covers bind mounts) should all keep the slug and reindex.

For this I need a small git helper that probes `rev-parse --is-inside-work-tree`. The watch command has to call the check up front. The index tests cover the four cases, and for the refused case they pin the exact error text and check that the first row is left unchanged. The watch test indexes a "repo" elsewhere, then expects exit 1, empty stdout and the same message. It uses a 30-second timeout so that a watch that did start anyway still ends.